When `gaugeset establish` is asked for a trace and the trace cannot be written, the command still exits 0 on a successful attempt. This happens with `--trace-file` on a full device and with `--trace` when standard error is full. The same holds for `gaugeset scan --trace`. A script relying on the exit status then believes it has a trace that does not exist. In that case the command should fail with status 1. The attempt's own result must still be printed first, and the usage text should say so.

Today RunEstablishCommand prints the status line and meter type, then writes the recorder's text. With `--trace` it goes to stderr through fputs, and the return value is ignored. With `--trace-file` it goes through WriteFileAtomically, and a failure there only prints a message. The return is then decided by report.Success alone. RunScanCommand does the same in its probeTraffic handler: it calls fputs and fflush and ignores both. I'll track a traceLost flag. It is set when fputs returns negative or fflush fails, or when the atomic write fails. It turns a would-be 0 into 1, and a failed attempt already returns 1. I check fflush because stderr may buffer and the error only surfaces on flush. I keep the output order as it is, so stdout still carries the result before anything trace-related. I don't add a separate exit code, because the documented scheme only has 0, 1 and 2. The comment and usage text need updating.

In scan, a lost trace gives 1 even when a meter is found. With `--establish`, a successful handoff becomes 1. The tests should use /dev/full as the trace file and as stderr. The test helper then needs an optional file for the child's standard error. The tests pin exit code 1 and the unchanged stdout lines. For `--trace-file` they also pin the "the trace was not written to /dev/full" message.